The end-to-end game that decides on a missed win (the four-three at h8 after black's m3) has white's 4th and 8th stones thrown into the far corners at a15 and a1. The game should read like real play, with those two white moves near the fight, while still being decided the same way.

kDecided holds the twelve moves in board cells: e8 d8 f8 a15 h10 o15 h9 a1 g8 o1 m3 h8, with its VCF h8 i8 h11 h12 h7 kept in kVcf. I want white's 4th and 8th moves at f6 and g7, which are cells {5,9} and {6,8}. Neither is one of the VCF cells, and neither sits on the e8 to h8 row or the h column. So h8 should probably still be the four-three, and the VCF should stay as it is. The unit tests keep expecting the same four marks in kTold: failures at moves 8 and 10, and missed wins at moves 9 and 11. So these moves must leave those verdicts alone. The shared kMissedWinGame probably moves the same way, and that needs a look so the two games stay one game.

With stones close to the fight, the threat search probably has more to explore. The unit tests now analyse this game with Keep set to the Vct budget through AnalyseDecided, where they used to call AnalyseGame(stones, true). Its comment says this gives the same marks and finds them quicker. The e2e test should check that the same marks and the VCF are still told for this game.